The three level windows still depend on per-level subclasses and overrides: what sets one level apart lives partly in data and partly in code. Controls are looked up after construction, and timer ticks are routed by comparing records on every tick. A layout fault, such as a malformed monster patrol tag or a missing control, is not reported up front. I want one level class to play all three levels from their rules alone. Every layout fault should be reported clearly when the game starts, and state the level owns should come back fresh on each load.

Today a Level is built from the runtime, a layout and its rules, but it holds nothing useful until BindControls runs. That call fills raw pointers with scene.Get and scene.Array. It resets routes_ and stores each moving block's timer spec, then calls CheckMonsterTags. The Timer override compares the ticking spec's address with tmrGame_ and with each stored route timer. Anything it does not recognise goes to OtherTimer, which the Level1/2/3 subclasses supply. Form_Load stops the previous level's game timer by looking up "tmrGame" by name, then calls the HideAtLoad override and NewGame. The member variables are loose public fields, and Facing and JumpPhase are bare chars.

The need is to move the remaining per-level code into data, so that one class plays all three levels. Hiding a control at load, coin switches, extra timers and the bird exit should all come from LevelRules. With controls bound late, every access goes through a pointer that could be unset. A bad rule or layout entry surfaces wherever it is first touched, not when the game starts.

Controls() is already usable once Form is constructed, so I bind the fixed controls in the constructor as references. Each timer gets its handler registered by name. Per tick the form then calls the right callback directly, and it no longer scans spec addresses. A moving block's handler captures its index and moves its own entry. The constructor also touches every rule reference: each moving block's block, each switch's coin and target, and hiddenAtLoad through a ControlOf helper, where a negative index means a plain control. A layout that lacks one of them then faults at construction. Monster tags are parsed there too. A non-empty tag that ReadPatrol rejects throws a GameFault naming the window, the monster, the tag and the reason. An empty tag simply means no patrol. The bird controls and their flight timer are bound only when the exit is a bird, because the other layouts probably lack them.

Load must give back what play has consumed. On load, each route restarts from its rule, the patrols are restored from those read from the layout, the scroll count goes to zero, and the hidden-at-load control is made invisible. The level variables are grouped into one struct, and Facing and JumpPhase get small enums. These variables still survive an unload; only NewGame resets some of them, as before. Tag reports a monster's current patrol tag once it has walked, and the layout tag otherwise. The previous level is reached through a typed accessor, so its game timer can be disabled without a name lookup.

Smaller things move with this. Die now passes the window to ShowMessage, still falls back to the default death message for an empty text, and zeroes coins through a setter. The coin caption is written in place from a formatted integer, so its storage is reused tick after tick. NewGame uses ToInt32 for the jump peak. The header, runtime, rules, patrol and route code have to match all of this, and that still needs a look.

A test should pin down several things. A malformed patrol tag should fail at construction, and the message should carry the window and the tag. A missing rule control should fault at start. Reloading a level should restore routes and patrols but keep the level variables. Tag should report the walked patrol. Loading a level should stop the previous level's game tick. A long random soak should also check that live allocations stay flat across ticks.